When an HTML message points at an attached picture by its file name (for example the img tag that the body's picture markers produce), recipients see a broken image. The picture arrives only as a separate attachment, and the HTML still refers to a local file name.

Pictures that the HTML actually shows should travel inline beside the HTML and be referenced by content ID, so that mail clients display them in place. Attachments the HTML does not show, and non-picture files named as an image source, should stay ordinary attachments. The plain-text alternative and the existing attachment layout should keep working as they do now.

Today, an HTML message with attachments is built as a mixed part. It holds an alternative of plain text and HTML, followed by every attached file. The HTML body goes out as written, so a source like photo.png refers to nothing the recipient has. Attachment parts are written with base64 placeholders whose prefix is generated only when the message has attachments.

My plan is to split the attachment list before choosing the layout. An attached file counts as an inline picture when it is an image and appears as an img source in the HTML. Tag and attribute matching has to ignore case and accept both quote styles. References such as a href do not count, and neither does a PDF named as a source. For each inline picture I generate a Content-ID from the unique token and the sender domain, and rewrite every matching source to cid:. The HTML part then becomes multipart/related (type text/html), holding the HTML followed by the pictures, each marked with its content ID and inline disposition. A related part is the standard container for this, and clients handle it better than content-ID references into a mixed part. The related object takes the place the HTML part had inside the alternative, and the remaining attachments follow in the mixed part as before. Because inline pictures are also file parts, the placeholder prefix and numbering must cover the inline pictures and then the attachments, in the order they are written.

There are a few edge cases. A picture referenced twice gets a single part, and both sources point to it. Pictures appear in the order of their first reference in the HTML, not the order of the attachment list. When every attachment is inlined, the expected top level is related(text/html, image/…) with no mixed wrapper and no plain alternative, even though plain text is supplied. An attached picture that the HTML does not show stays an attachment.

The test covers three cases, each checked by the full layout string. The first is the marker-style tag with a single picture. The second has mixed-case tags with single quotes, a repeated picture and a PDF attachment. The third has a PDF as an img source and a picture referenced only through a link. For every inline part the test checks that its bytes match the file, that its disposition is inline, and that the HTML contains cid: plus its ID. It also checks that no inlined file name remains anywhere in the HTML.